The scripted test transport is too slow and too limited for long or stress-style runs. When the script is empty and the device is set to wait, or when a scripted time-out is reached, the transport either sleeps for real or returns without any time passing. Tests and a fuzzer then either waste wall-clock time or never see a deadline expire. Every read also hands over as much as was asked for, so code that reassembles frames from partial reads is never exercised. And every write, event, read size and time-out setting is kept for the whole run, so memory grows without bound. The transport should be able to run against a controllable clock, deliver bytes in small pieces, and stop keeping history when asked.

Today `read` on an empty script either returns 0 at once, waits on the stop signal for `timeoutMs`, or sleeps for `timeoutMs` of real time. A scripted `Timeout` step just returns 0 with no time passing, so a `TimeOut` deadline in the code under test never advances in step with the scripted device. `TimeOut::nowMs` now honours an installed clock, and a `FakeClock` exists for tests. So whenever a read stands for a full time-out passing, the transport should advance that clock by `timeoutMs` instead of sleeping. That covers both the idle wait and a scripted `Timeout` step. I put the idle case in a small `waitForTimeout` helper. One subtlety: if a stop signal is set and a clock is attached, waiting on the signal would block in real time, so the stop-signal branch applies only when `clock` is null. With a fake clock the read advances time and returns 0, which matches what a real time-out would report.

For partial reads I want `readCaps`: the n-th read of scripted data gets at most `caps[n % caps.size()]` bytes, where n counts only capped data reads. An empty vector means no cap. Today a partially consumed step is trimmed with `bytes.remove(0, count)`. That copies the rest of the buffer on every read, which becomes quadratic once reads are capped to a byte or two. Instead I keep an `offset` in `Step`, copy from `constData() + offset`, and pop the step when the offset reaches the size. `pendingBytes` must then subtract the offset, or it will overcount partly read steps. The min now compares against `step.bytes.size() - step.offset`.

A `recording` flag, on by default so existing tests behave as before, gates the `written`/`eventLog` pushes in `write`, `askedSizes` in `read`, `timeoutsSet` in `setTimeout`, and the "discard" log entry. The rest stays unconditional: `discardCount` still increments, `timeoutMs` is still updated, and the frame-reply logic in `write` still runs, because behaviour must not depend on whether history is kept.

Tests should pin down several things. A scripted time-out advances the fake clock by exactly the current time-out. An idle wait with a clock returns 0 without real delay, even with a stop signal present. Caps cycle in order across reads and split one step correctly. `pendingBytes` drops as bytes are read. With recording off, `writes()` and the event log stay empty while replies still flow.